Every query opens its tables afresh, and each open of a compound index currently works out a tag's key order again by reading every key. On large tags this costs a full scan on every query, even when nobody has touched the index since the last time. The order of a tag should be remembered within the process across opens of the same file, and trusted again as long as the file has not changed. Writes made by this engine that keep a tag in byte order should not force a rescan either.

Today a TArquivoCdx lives only as long as one open of the file. Whatever it learns about a tag's key order, whether the keys run in plain byte order or not, dies with the object. Since a query opens its tables anew, the next query pays for the full key walk again. The per-file page cache capped by kMaxCache does not help, because it belongs to the open file too. So the knowledge has to live above any single open, in process-wide state.

I key that state by the file's identity rather than its path: device and inode from fstat on the open descriptor, plus the tag's header position, which picks out one tag within a file. A path-based key would be fooled by renames and by different spellings of the same path. For validity I store, next to the order, the file's change counter as it was when the order was found. A lookup only hits when the stored counter equals the current contador_. That counter is probably refreshed from the file by Sincroniza, so a write by anyone, this process or another, bumps it and invalidates the entry without any explicit eviction. If fstat fails, inode_ stays 0 and both the lookup and the registration simply do nothing, so we fall back to today's behaviour. A mutex guards the map, since several threads may open tables at once. To bound memory I cap it at kMaxOrdens and just clear it when full. That is crude, but an entry is cheap to rebuild, and an LRU is not worth it here.

Writes are the other half. A write session by this engine bumps the counter, which would throw away a valid order after every insert. But our inserts and removals keep a byte-ordered tag in byte order. So in TEscrita I capture the counter right after Sincroniza, before any change, and in Confirma I carry forward the tags whose order was read under exactly that counter and found to be Bytes. Each such tag is stamped with the new counter and registered again. I deliberately do not carry forward any other order, since I only know that byte order is preserved. An undone session registers nothing.

This needs new members: dispositivo_ and inode_ on the file; ordemLida_, contadorOrdem_ and ordem_ on the tag; contadorAntes_ on TEscrita. The code that computes a tag's order still needs a look. It should call OrdemConhecida before scanning, and RegistraOrdem together with setting contadorOrdem_ after scanning.

Tests should pin down several things. A second open of an unchanged index reuses the order without rescanning. A change through another handle, or another process, forces a rescan. A committed write by this engine keeps a Bytes order without rescanning. A rollback does not refresh an entry. Two different tags in the same file keep separate entries.